Every place in the data layer that runs SQL repeats the same prepare/exec check and the same translation of an engine failure into a DataError. Some files even keep their own private helper for it. Failed statements should be reported the same way everywhere, from one shared place, so the behaviour cannot drift apart between files.

Right now WriteBatch's constructor opens its transaction by running the dialect's beginWrite() text on a QSqlQuery. If exec fails, it throws a DataError built from DataError::engineText(lastError()). RecordWriter, KeysetQuery, ChildCode, RowCache and ChangeLog all repeat this pattern. RecordWriter and ChangeLog each also have their own anonymous run() helper. I'm moving the check into a small shared Statement unit with exec(query), exec(query, sql) and prepare(query, sql) forms that throw on failure. Each caller then has one line, and the error text comes from a single place. I'm not keeping per-file helpers, because they are exactly what lets the behaviour drift.

In WriteBatch, only the begin statement changes. Whether a batch is active is still checked first, and the connection name is still recorded only after the statement succeeds, so a failed begin leaves openBatches() unchanged. Once the Statement header is included, the QSqlError include is no longer needed here. The DataError include stays here, although RecordWriter, KeysetQuery, ChildCode and RowCache no longer include it. A test should check that a failing begin still throws DataError carrying the engine's message and does not register the batch.